The segmentation out-of-memory message reads badly. It drops the grammar field's name into the sentence as if it were a noun, and "distances between them" suggests distances between letters. The hint should say plainly that the grammar's letters or distinct distances can be reduced, and still name the field.

SegmentationMemoryText builds its hint by splicing FieldText::Of(Field::kGrammar) straight into the prose: "fewer letters in the <field>, fewer distinct distances between them". That probably renders as a field label or option name rather than a word a reader expects after "the". "Between them" then points back at the letters, so the distances read as letter-to-letter gaps instead of the grammar's distinct distances. I am putting both reductions under a single plain phrase, "fewer letters or fewer distinct distances in the grammar", and moving the field reference into parentheses after it. The reader gets natural wording and still sees which input to change.

The MemoryShortfallText call, the "not enough memory: " prefix, and the closing suggestion about a larger memory limit keep the same wording. Any test that matches the full segmentation message needs its expected text updated. It should pin down the new hint and check that the grammar field still appears inside the parentheses. RecognitionMemoryText probably deserves a look for the same kind of phrasing.